When a workbook with very long cell texts is imported into the data grid, for example a shared text of tens of thousands of characters that many rows repeat, the window becomes very slow to paint and the column auto-fits far too wide. Cells should still show such texts quickly and at a sensible width, while the full text stays editable.

Today displayText in DataGridModel returns the cell's whole text, so the view lays out every character each time a cell shows it, at every paint. An imported text can be 32,767 characters long, so repainting takes seconds. The column fitting measures widestTexts, which calls displayText for each of the widest rows. That makes the column far too wide, and when many rows share the same long text, the same string gets measured again and again.

My plan is to cap what a cell displays at the first 256 characters. The edit role keeps the full value, so editing loses nothing. If the cut would land just after a high surrogate, I cut one character earlier so that no surrogate pair is split. In widestTexts I skip texts that are already in the list, so a shared text is measured only once. A test should check that a long cell shows a 256-character prefix, that a surrogate pair at the boundary stays whole, that the edited value is complete, and that duplicate widest texts appear only once.